The board-zoom code and its tests speak of "the design's window" and "the design's size" as the place where zoom 1 applies. That phrasing is unclear to anyone reading the code now. What it really means is the window as laid out at start-up. The comments, names and test wording should say that plainly so the zoom behaviour is easier to follow.

In the constructor the window is resized to kMaxInnerWidth by kMaxInnerHeight plus the menu bar's height, and that size is stored in designWindow_. layOutFor then adjusts the stored size: it takes 620 twips off the height in one branch and adds extra width and height on wide screens. Form_Resize subtracts the space around the central widget and passes the resulting frame to fitZoom as designFrame, so zoom 1 is "the board at the size the window opened at". Calling that "the design" points the reader at something outside the code. I'm renaming designWindow_ to startWindow_ and the fitZoom parameter to startFrame, and rewording the header comments, including boardLeftFor's note about the left edge at zoom 1.

Behaviour must not change. It is only renames and comment edits. The zoom tests should keep asserting that the board opens at zoom 1 at 836×589 and that fitting and the menu steps work as before. Only their comments change, in BoardZoom and BoardWindow, from "the design's" to "the start-up".